When the device already holds an SSID that fills all 32 bytes of its field, or a WLAN key of 64 hexadecimal digits, the WLAN page shows it in full. Pressing Save without touching anything is then refused with a "too long" message, so the user cannot save the page at all. Both values are valid on the device. An untouched save should give the device its settings back byte for byte. Text the user has actually changed should still be checked as it is today, so that typed values keep leaving room for the terminator.

Today StoreWLANPage reads the SSID and key from their edits and refuses the save whenever either one's UTF-8 size is over kMaxSSIDBytes or kMaxKeyBytes. The refusal shows kMsgSSIDLong or kMsgKeyLong and puts focus on the edit. LoadWLANPage limits the key edit to kMaxKeyBytes, and the existing test expects that limit to be 63, so the typed limits are one below the device's field sizes of 32 and 64 bytes. Loading fills the edits with setText, which is not held to the edit limit. That means a full SSID or a 64-digit key appears whole, and the store check then rejects exactly what the device sent.

I don't want to raise the limits to 32 and 64. Typed text should still leave room for the terminator. I also don't want to accept 64 characters only when they are all hex digits, because that is a rule of its own and does nothing for a full SSID. The simplest fair rule is that whatever the page loaded and showed goes back unchecked while it stays the same. LoadWLANPage therefore records the SSID and the key text it shows in two new CDlgWLAN members. The recorded SSID must be the one after the "$emac_id" placeholder has been replaced, since that is the text the user sees and the text Save compares against. StoreWLANPage skips each length check only when the current text equals the recorded one. The SoftAP minimum-length check ahead of these checks stays as it is.

There are some edge cases. Typing one more digit at the end of a full key is probably blocked by the edit limit, so the text stays equal and is stored as before. Clearing the key and entering the same 64 digits also compares equal, which is fine because it is the same value. Replacing the SSID's last character gives a new 32-byte text; that is a change, so it is refused and the record is left untouched. Deleting the last character gives 31 bytes for the SSID or 63 for the key, and that passes the normal check. The comparison is against the shown text, not the raw bytes. I should also check that the copy into the fields writes all 32 or 64 bytes with no terminator, so that an untouched save really comes out byte for byte.

Beyond the page itself, the end-to-end Device helper should take the settings fixture as a parameter, with the current one as the default. That lets a new fixture with a full SSID and key be served, and lets Compare check the stored block against the same fixture.

The unit test should load a record with a 32-byte SSID with ten Korean characters in it and a 64-digit hex key, then run each edit case against it. For stored cases, it should compare the record's raw 32 and 64 bytes. For the refused SSID case, it should compare the message box texts and check that the record is unchanged. The end-to-end test should save with nothing edited, both for the full fixture and for an ordinary one, and expect every item of the block back as it was.